On a first start with no font atlas cache, the program rasterises tens of thousands of glyphs in one call. A busy machine can take seconds over it, and nothing interrupts it. A termination signal that arrives during that build has to wait for the build to finish before the program can end. We want a stop during the first font build to end the program promptly. The build should be given up, no atlas cache file should be written, and the next start should build and save the cache as usual.

Today BuildFontAtlasCached tries the cache first. On a miss it clears whatever the failed load left in the atlas and asks may_build. It then calls the stb_truetype builder's FontBuilder_Build directly, serialises the result with AtlasPayload, and writes magic, format, key, payload and CRC atomically. FontBuilder_Build is one blocking call with no cancellation point, so the stop fd the program already uses to end has no effect while it runs. Threading a stop check into stb_truetype is not possible without modifying vendored code. Running the build on a thread does not help either, because the thread still cannot be killed and the atlas it mutates is shared.

I plan to do the build in a forked copy of the process, using a new platform helper, RunForked. It takes a callback, the stop fd, a byte limit and an output string. In the child I build the atlas and stream the payload down a pipe. The parent waits on both the pipe and the stop fd. If stop fires it kills and reaps the child and reports kStopped. ImGui's allocator in the child has to be replaced with an arena, because a forked child of a multithreaded program cannot safely use malloc. That is why the in-copy lambda installs ForkedArenaAllocate and ForkedArenaFree through SetAllocatorFunctions before building.

For the payload to come through a pipe in exactly the layout it has in a string, I turn Writer into a template over a sink. Append overloads cover both std::string and ForkedOutput. AtlasPayload becomes PutPayload, which writes into any Writer. The parsing half of LoadCache moves into ApplyPayload, so a payload from the child and a payload from the file go through the same validation and application code. LoadCache then only checks magic, format, key and CRC before calling ApplyPayload. kMaxCacheBytes also bounds what the child may send.

A few edge cases need care. ApplyPayload can fail partway, leaving the atlas half applied. So I turn the existing reset block into a lambda and run it both after a bad cache load and after a bad payload from the child. If the child fails (kFailed) or its payload does not apply, I log that and fall back to building in-process, which preserves today's behaviour as a last resort. Afterwards I serialise into a string so the cache can still be written. When the atlas is not cacheable (custom rects bound to fonts) I skip the fork entirely, since there is no payload format for that case. On kStopped I return straight away, before anything is written. Because reset already ran, the atlas holds no texture and no glyphs.

The signature gains a stop_fd parameter, and AtlasCacheUse gains kStopped. BuildFonts has to pass stop_fd through, treat kStopped like a failure that stops narrowing retries, and fall back to the built-in font. It should log "Font atlas build given up: the program is ending" and set result.stopped rather than result.narrowed. The caller in the program's start-up probably needs to hand over its stop fd, and that still needs a look.

Tests should pin down the following. With a stop already raised, BuildFontAtlasCached returns kStopped, leaves TexPixelsAlpha8 null and every font with zero glyphs, and creates no cache file. BuildFonts with a raised stop yields stopped and not narrowed, a null normal font, a single built default font, the requested FontGlobalScale, and still no cache. A later unstopped build returns kBuiltAndSaved. An end-to-end test should find the forked child under /proc and SIGSTOP it so it cannot finish first. It then sends SIGTERM to the program and checks for a clean exit, the log line, no cache file, and that the child was reaped rather than left behind.